The test fixture that builds a temporary damaged map folder clears POBI_GAME_DIR when it is torn down, even if that variable was already set before the test ran. This breaks other tests or runs that depend on it. Teardown should put back whatever value was there before, or leave it unset if there was none.

Right now the DamagedMapFolder constructor points POBI_GAME_DIR at its temporary directory with setenv and overwrite set to 1. The destructor then always calls unsetenv. If the developer or CI had POBI_GAME_DIR set beforehand, that value is lost for the rest of the process. Any later test in the same binary that reads it would probably see it missing. The fix is to read the old value with std::getenv before overwriting and to restore it in the destructor.

I keep the old value as a std::optional<std::string>, which means adding the <optional> include. That way an unset variable and an empty one stay different: an empty string is still a value and gets restored, while nullopt leads to unsetenv. I have to copy the string, not keep the raw pointer, because the setenv call that follows can make the old getenv pointer invalid. A test could set POBI_GAME_DIR to a known value, create and destroy a fixture, and check the value comes back. A second test could start with the variable unset and check it is still unset after teardown.